The formatter class holds a long, flat list of state members. These include declaration alignment state, the current declaration mode, statement flags such as whether we are inside declarations, the block nesting level, and the bracket depth. With everything at one level, it is hard to tell which part of the formatter owns which piece of state, and hard to reset or inspect related state together. I want this state grouped by concern so the declaration-alignment code reads clearly against it. Formatting output must not change at all.

Right now the declaration-alignment routines reach straight into members of the formatter. These are finishdeclarationrun, adddeclarationrow, startdeclarationlistat, enddeclarationlist, declarationlistat and aligndeclarations. They use declarationalignment, declarationmode, indeclarations, indeclarationpart, blocklevel and bracketdepth. Every one of these is a top-level field of the formatter. Nothing in the code says that declarationmode belongs with declarationalignment, or that bracketdepth is bracket-tracking state shared with other passes. That is the need. The logic works, but the ownership is invisible.

My plan is to group the state into small aggregates on the formatter. The alignment one holds declarationalignment and declarationmode. The statement one holds indeclarations and indeclarationpart. There is one for blocks with blocklevel, and one for brackets with bracketdepth. In this file I only need to requalify each access. The declarationgroup reference g is now bound to alignment.declarationalignment. Reads and writes of the mode go through alignment.declarationmode. The guards in declarationlistat become statement.indeclarations, statement.indeclarationpart and blocks.blocklevel == 0. Every comparison against bracket depth in aligndeclarations goes through brackets.bracketdepth. That includes the list level passed to startdeclarationlistat, which is still bracketdepth for mode 5 and bracketdepth + 1 otherwise.

I considered adding accessor functions on the formatter instead of nesting structs. That would keep call sites unchanged, but it would not make the grouping visible where the state is used, and it adds indirection. I also considered moving the alignment routines onto the alignment aggregate itself. They need tokens, currenttoken, loopdone, the settings s, and helpers such as nextsignificant, so they stay formatter members. Plain public sub-structs are the least disruptive option and keep field names stable.

The edge cases are purely about preserving behaviour. The sentinel value 6 for declarationmode in enddeclarationlist must be kept exactly. So must the range check declarationmode >= 0 && declarationmode <= 4 that picks up a mode requested by a subprogram header, and the g.mode == 6 check when leaving a declaration section. The rewind logic is also unchanged. finishdeclarationrun(true) returning true means the loop was moved back to a snapshot. So if the snapshot copies formatter state, the new aggregates have to be copied too, probably automatically if snapshots copy the whole formatter. That still needs a look. The one long condition in aligndeclarations gets split across two lines, but its meaning stays the same.

Elsewhere, the header has to declare the new member structs and drop the old flat fields. Every other file that touches bracketdepth, blocklevel, indeclarations, indeclarationpart, declarationmode or declarationalignment has to be requalified the same way. The compiler will flag any use I miss, since the old names disappear. Any reset code that cleared these fields one by one could now reset a whole group, but I would keep the values identical.

For testing, the point is that output is byte-identical. The existing formatting suite should pass unchanged. The cases that matter most cover declaration-alignment paths. These are record and cursor parameter lists in declaration sections, create table, view and object lists at block level zero, alias lists nested inside brackets, and runs that force a rewind under -mcs or break a line under -mlipl. These cases check whether the snapshot and restore still carry the regrouped state correctly.